Graphic names are matched case-insensitively with a fixed Unicode simple case folding, which ignores the user's locale. Names that differ only by case should be treated as equal according to the user's locale, using the platform's collation, as the existing TODO intends.

Today SameGraphicName first checks for equal length and equal bytes. Failing that, it turns both UTF-8 views into QString and calls compare with Qt::CaseInsensitive. That is plain simple case folding with no regard for the user's locale. The TODO says to move to CompareTextIgnoreCase from platform/collation.h once the platform layer implements it. I am treating that as done now, though I still need to check that the function takes string_view arguments and returns zero on equality.

I keep the exact-equality test as a fast path. The size check before it adds nothing, because std::string_view's operator== already compares lengths, so I drop it. I include the collation header. QString may still be used elsewhere in the file, so I leave that include alone.

Tests should cover:
- identical names,
- ASCII names that differ only by case,
- non-ASCII names such as accented letters,
- names that really differ, which must not match.

Behaviour under a locale with special case rules, such as the Turkish dotted I, now depends on the platform's collation, so tests probably shouldn't hard-code it.